The help-page test only works on a Qt 5 / KF5 build. It looks up `kioclient5` by a fixed name, so a KF6 build, which has a differently named kioclient, fails at setup. Its title check also does not compile cleanly against Qt 6. The test should run unchanged on both Qt 5 and Qt 6, with the missing-tool message naming the client actually expected.

In `initTestCase` the test calls `QStandardPaths::findExecutable` with the literal `kioclient5` and fails with a message naming that tool. Under KF6 the client has a different name, probably `kioclient`, so the lookup comes back empty and the whole test aborts before the handbook is even installed. I want the name to come from the build as a `KIOCLIENT` macro chosen per Qt major version. I make it a string literal rather than a runtime `QString`, because then it can be pasted straight into the `QVERIFY2` message, which needs a `const char *`. `findExecutable` gets it through `QString::fromLatin1`. The build configuration has to define `KIOCLIENT` for every target that compiles this test, and I still need to look at that.

The second problem is the title check. `"<title>" + sourceTitle() + "</title>"` is a lazy concatenation, and Qt 6's `QByteArray::contains` overloads don't accept that result cleanly. I convert it to an explicit `QByteArray`, which the rest of the project already does for `qputenv` and `startsWith`. The check itself stays the same: the fetched page must contain the source title, so a "Documentation not Found" page still fails.